The command-line tool can destroy or hide data in a few cases. Asking it to write its output over one of its own input files goes ahead: straight away with the force option, or after a plain "exists, replace?" question otherwise. The force option also skips the check that the target is a normal file. When a path is not a regular file, the message does not say what it actually is. If writing to standard output fails, for example on a full disk, nothing is reported and the tool still exits successfully. I want all of these refused or reported clearly, with a failing exit status where it applies.

Today `mayReplace` returns true at once when `force` is set or the target does not exist. Only after that does it reject a directory, with "is a folder". So with force, nothing stops the output from landing on a folder or on the very file being read. Without force, replacing an input only gets the generic "exists. Replace it?" question. I will reorder it. Return early only when the target does not exist. Then compare the target against each input with `ov::sameFile`, so links and other spellings of the same path are caught too. Then reject anything `ov::notARegularFile` describes. Only after those checks does `force` allow the replacement. Those two helpers probably need a look or adding elsewhere. Passing the inputs means the signature changes, so every caller has to pass its input list.

`pathProblem` currently says "not a regular file" from `st.type()`. It will use the same helper to say what the thing is, so reading and writing use the same wording.

Standard output is the other gap. Output goes through `std::cout`, and nothing checks it at exit, so a failed write leaves exit code `kOk`. I am adding `finishStandardOutput`. It clears `errno`, flushes both `std::cout` and C `stdout`, then checks the flush result, `cout.bad()` and `ferror`. On failure it prints "cannot write to standard output", plus `strerror` text when there is an errno. It keeps an existing failure code and only turns `kOk` into `kFailed`. Each command's exit path has to go through it, and that still needs wiring. `standardOutputFailed` is separate so a mid-stream write error can be reported the same way.

Tests should cover several cases. Output naming an input, with and without force, must be refused with the "is the input file" message. A directory target must be refused even with force. Writing to a full device such as /dev/full must exit with failure and print the message.